When the program cannot create its main window on X11, the log says only "CreateWindowEx() failed." and nothing about why. The cause could be no X display (for example DISPLAY unset or empty), EGL not starting, no suitable EGL configuration, no matching visual, or the X server refusing the window. A user or tester cannot tell these apart without a debugger. After the existing line, the log should carry one more error line that names the actual cause, including the DISPLAY value when no display could be opened. This makes failed start-ups, such as headless test runs, diagnosable from the log alone.

Today the X11 CreateMainWindow folds every failure into a plain false. It returns false when the main window already exists, when OpenDisplay cannot get a display from XOpenDisplay, when InitEgl fails, when ConfigVisual yields no visual, and when XCreateWindow returns 0 for either the main window or the full-screen child. InitEgl itself has three silent exits: no EGL display, eglInitialize failing, and ChooseEngineEglConfig finding nothing. The caller only gets a boolean, so the best it can log is the fixed "CreateWindowEx() failed." line.

The return type is bool and the interface is shared across platforms. Changing it to return an error would ripple through every backend. Logging from inside the X11 backend would bypass the caller's logging order. So I'll give the window interface a virtual CreateFailureReason() that returns a string, defaulting to empty so other backends need no change. The X11 backend records a reason in a member string through a small Fail helper that sets the text and returns false, which keeps every exit a one-liner. CreateMainWindow clears the string first so a stale reason from an earlier attempt doesn't leak. InitEgl sets its own reason, so the caller just returns false for it and doesn't overwrite the more specific message. The wording for the config failure should spell out what ChooseEngineEglConfig asks for: 8-8-8 colour, no alpha, 16-bit depth, OpenGL ES 2. I need to check that against the egl_config code.

For the display case I'll include getenv("DISPLAY") in quotes and treat a null result as an empty string. An unset DISPLAY and an empty DISPLAY then both print DISPLAY="", which is exactly what a headless run shows. That needs <cstdlib>, plus <string> and <utility> for std::move. The caller in the app's startup path logs the reason as a second LogError line, only when it isn't empty, right after the existing one.

The existing no-display test already checks exit status 255 and the "Initialization error." line. It should also pin the exact adjacent pair "Error: CreateWindowEx() failed.\nError: no X display (DISPLAY=\"\")\n". That confirms the reason is logged right after the generic line and that the empty DISPLAY is rendered as an empty quoted string. Other paths, such as EGL or visual failures, are hard to trigger in tests and can stay untested.